When the chosen printer is stopped, printing the form seems to succeed: the page goes into the printer's queue and nothing tells the user why no paper comes out. The scheduler already knows this when it accepts the job. Whoever starts the print should learn how the job ended, so the form can say which printer has stopped, give the reason when there is one, and explain that the page will print once the printer is started again.

Today `printClientArea` records the window's drawing with `recorded` and hands `printPicture` to `runBesideEventLoop`. `printPicture` opens a `SchedulerSession`, draws the PDF page and calls `scheduler.print(document)`, but it throws away what that call returns. So the caller only ever sees two results: an exception or silence. A job that lands in a stopped queue cannot be told apart from one that printed. The fix is to pass the scheduler's `JobOutcome` up through the chain. `printPicture` returns it, and `printClientArea` returns it too. Inside, the lambda writes it into a local variable that it captures by reference, next to `picture`. This relies on `runBesideEventLoop` not returning while the worker still runs. The old code already captured `picture` the same way, but I want to check that again now that the worker writes a result back.

I also take the two helpers out of the anonymous namespace and give them clearer names, so they can probably be declared in the header and tested or reused apart from the window. That header needs the matching declarations. The command handler will use the returned state to show the stopped-queue notice. Exceptions still propagate unchanged, so invalid-printer failures behave as before. A test should check that a stopped queue gives a `QueueStopped` outcome with the printer's name, that a normal print reports no stop, and that failures still throw.